The document model's settings structs in namespace mq still carry Delphi-style names with a T prefix: TProjectSettings, TErrorPages, TErrorMessages, TCalendarDesign and TExtSettings. They read oddly next to the rest of the C++ code, which is moving to plain descriptive names such as MainWindow and ExtendedSettingsDialog. Give these types clear, descriptive names without the prefix, leave their members and behaviour exactly as they are, and update every user — dialogs, undo commands and tests — so the project builds and behaves as before.

Today this header defines five aggregate structs. Four of them (TProjectSettings, TErrorPages, TErrorMessages, TCalendarDesign) are nested inside TExtSettings, and Document holds an instance of TExtSettings named ExtSettings. These are only type names. The member names, such as ProjectSettings_author, CalendarDesign_cboFont and HtmlTemplate, and the field names ExtSettings, ProjectSettings, ErrorPages, ErrorMessages and CalendarDesign, are used all over the dialogs and tests, so I leave them alone. That keeps this a pure type rename with no behaviour change.

For the new names I want ones that say what each struct holds. TProjectSettings becomes ProjectProperties, which matches the "project properties" dialog. The error types become ErrorPageSettings and ErrorMessageSettings. The calendar look becomes CalendarStyle, because the comment already calls it the look of the pop-up. TExtSettings becomes ExtraSettings, because it gathers the settings that have no control on the main window. I could add type aliases for the old names so callers compile unchanged, but that would keep the prefix alive. Renaming outright lets the compiler find every use.

Other code has to follow. The extended-settings dialog's LoadFromDocument and SaveToDocument refer to the old names. So do the project-settings dialog's constructor, ReplaceFieldCommand and ExtSettingsCommand, and the settings-dialog tests. Those are being renamed in the same sweep, along with TfrmMain, TfrmErwEinstellungen and TQVPlatform. Object names such as "TfrmErwEinstellungen" are strings the tests look up, so they stay as they are. I still need to grep for any other users, such as serialization, and for forward declarations. No new test is needed: the existing dialog tests already check that every ExtSettings field round-trips through OK, and passing them after the rename confirms nothing changed.